Crash recovery reads back records less strictly than it writes them. A lock, record folder or manifest that belongs to another user, or that others may read or change, is still taken as one of the user's records. It can be offered for restoring, reported as a window open elsewhere, or removed. Recovery should only use records that are private to the user, and leave all others exactly as they are. Restoring should also not leave extra copies of old or unneeded key bytes in memory, and should report when a record is written and when one is reopened.

Today `HasRecord` accepts a record when the lock's description names the path and the manifest is a regular file. `Offer` reads the manifest with `ReadWholeFile`. Neither one asks who owns the lock, the record's folder or the manifest, or whether others may change them. The writer side already makes these files private. The reader should hold them to the same rule: anything not private to the user is simply not a record of this user's. Other changes go with this one. `RecordSlot::Take` should refuse a lock that `IsPrivate` rejects, and `ReadLockDescription` should read through `ReadPrivateFile`, so a foreign lock never yields a description.

In this file I want a small check for the record folder. It should `lstat` the path, so a symbolic link is not followed, and require a directory that `IsPrivate` accepts. `HasRecord` will use it together with `IsPrivateFile` on the manifest. `Offer` needs more care, because it removes slots. If the folder exists but fails the check, the slot must be skipped and not touched at all. If the folder is missing, the old path still applies. The manifest read becomes `ReadPrivateFile`. When that read fails, the old `!FileExists(manifest)` test is too loose before a removal, since it probably says "absent" for a file that exists but cannot be examined. I will remove the slot only when `lstat` fails with `ENOENT`. Any other failure leaves the slot alone. That needs `<cerrno>`.

The key handling in `Recover` is a second problem. The conditional expression passed to `RestoreRecord` mixes an lvalue with a temporary, so it produces a fresh copy of `legacyKey`. That copy is never wiped. Instead, I will wipe `legacyKey` whenever the protection is not `DerivedKey`, then hand the same string over by reference. Inside `RestoreRecord`, assigning into `st.CipherKey` may reuse its buffer, so a longer previous key would leave its tail bytes behind. I will `Wipe(st.CipherKey)` before the assignment.

`AbsolutePath` resolves the save target's folder with `realpath` on its own. I would rather the record path come from one shared place, so `RecordPath` will use `DocumentPath(st)`. Whether `DocumentPath` gives the same absolute, resolved form for unnamed and relative documents still needs a look. Otherwise, records written before and after this change would no longer match by path.

For progress reporting, `Record` will call `s.Taken(ProgressMoment::Recorded)` after submitting a job, but only for a write that has keying. `RestoreRecord` will call `s.Taken(ProgressMoment::Opened)` at its end. I take the job kind before the move into `Submit`, since the job is gone afterwards. The slot creation and the writer elsewhere also become stricter. A failed `Describe`, or a folder sync that does not complete, now fails the record instead of being ignored. The manifest is written to a new file, renamed into place, and the folder synced afterwards.

The test should be a table with one row per case: a lock, a record folder or a manifest, each given either to another owner or a mode open to others. The owner rows only run where privileges can be dropped. For every row it should pin down these things:
- `HasRecord` is false.
- `OfferRecovery` returns Open, with no questions and no messages, so nothing is offered and no window is reported as running elsewhere.
- The lock and the manifest are still present afterwards.

A separate test should check that a folder which cannot be synced fails the record and the user is told.